Windows can end up partly off the usable screen area or too large for it, with their frame or menu bar out of reach. Every window should be placeable, frame included, within the usable area. It should be shrunk when it is too big, and it should only be moved as far as needed.

This header already says where a window can stand. It gives the usable part of the screen and the margins a window takes around its content area (`OuterMargins`), and `MoveFrameTo` moves the frame's top left corner. Fitting and keeping on screen are built from exactly those pieces, so they belong here. A separate place would have to re-derive frame sizes. Several sources currently include a `WindowFit.h`. Once fitting lives here that include is probably redundant, and I will drop it. Each of those callers still needs a look to confirm it reaches the new declarations through this header.

The content room is the usable area less the frame and menu bar. It must never fall below the window's smallest size, or a tiny screen would ask for an impossible size. Keeping on screen leaves a window that is already inside untouched. A window that crosses an edge moves only far enough to come back inside. A frame larger than the area goes to the top left, so the title and menu stay reachable. Fitting first clamps the size to the content room and then keeps the window on screen. Tests should pin down each of these cases, and check that the frame, not just the content area, ends up inside.